Several messages and labels in the main window fall short. When the keyboard driver cannot be loaded, the user hears why only if another run holds the keyboard, and is never told that files still work or that the program can start with --emulate. The open dialog offers only .DAT files, not JSON layouts. The unsaved-changes prompt offers only "discard or not", with no way to save first. JSON errors name keys by internal number, not by their caps. Screen readers get nothing useful from the key caps. Each of these needs wording that users can act on.

Today ReportLoadFailure starts from transfer::text::LOAD_DRIVER_FAIL and adds more only for CHANNEL_KEYBOARD_IN_USE. In that case it formats MSG_KEYBOARD_IN_USE with the channel's KeyboardHolder. Every other failure gets the system's text alone. I want the presenter to take a reason sentence from the transfer's loadFailureReason, so the keyboard-in-use wording leaves this file. I still need a closing hint of our own. On Windows there is no emulated keyboard, so MSG_LOAD_HINT there is the same as MSG_LOAD_HINT_EMULATED. Elsewhere it also points to --emulate. The presenter uses the plain hint when it already runs emulated, because suggesting --emulate then makes no sense. The reason probably arrives in lower case, so the presenter capitalises its first letter and adds the full stop. The strings here therefore carry neither the reason nor its punctuation.

The open dialog is built from FILTER_OPEN_FILE and its patterns, yet the loader already accepts JSON layouts. I'm adding a layout filter next to the .DAT one, split by platform the same way as the existing pair. Windows matching ignores case, so there "*.json" is enough. Elsewhere both cases are listed, as the .DAT filter already does. The files test should check that the load request has two filters and what the second one's label says.

The discard prompt, MSG_DISCARD_CHANGES with the DISCARD_ questions, asks a yes/no question. The user cannot save and then continue. OnSaveToFile is going to become a SaveToFile that returns whether it saved, so the prompt can offer Save, Discard and Cancel. The questions have to be reworded to ask about saving. I'm renaming them to the UNSAVED_ prefix so that no caller keeps the old meaning by accident. The test's cases for Quit, Escape, Load and Read must be rewritten. Cancel keeps everything. Save goes ahead only once the file is written, and a cancelled save dialog must not quit or load. Discard behaves as the command always did.

MSG_JSON_KEY_PROBLEM now prints "Key number %d", which means nothing next to the caps the user sees. layoutProblem will pass keydata::keyNameForUser instead, capitalised because it starts the sentence. So the format takes two strings. The test's expected text becomes "Key 12 (key number 5): …", which pins the naming down. Every place that formats this string has to switch to a string argument, or the varargs will misbehave. I should search the project for other users.

For accessibility, ShowKeyCap currently passes the stored look to the view unchanged. I'll have it fill an accessible name and a description built from the record: empty, string, function, layer switch or lock key, plus a fallback for an unknown kind. The text shown is converted from ISO-8859-1 to UTF-8 first. Lock keys are switch records whose first byte is one of the three lock codes. Right now RunKeyCommand calls ShowKeyCap only when the record is empty. It has to call it every time, or the description goes stale after an edit.

Then there are the leftovers. Once nothing refers to MSG_KEYBOARD_IN_USE and the DISCARD_ strings, they go. The comments above each group should say which parts are the transfer's text and which are ours, as the file already does elsewhere. I still need to check whether the view actually reads accessibleName and accessibleDescription on every platform.